Today the program can only work with the board named by --bus at launch. Moving to another card means quitting and restarting, which throws away the monitor window's history and cuts a running recording into two files. Starting without --bus is not useful either. I want to be able to pick a different board while the program runs. The window, its history, the poll interval and any running recording should carry on. The recorded samples from then on should carry the new board's chip and bus labels. If the new bus cannot be opened, the old board should keep running.

Right now `Session::OpenBus` does everything in one pass. It opens the backend, builds `bus_`, builds `monitor_`, creates `detection_` from `BuiltInDrivers(*bus_, *monitor_)`, and attaches the simulated frontend. `Start` then runs the startup, points the monitor at the driver and bus, and opens the recording named by --record. Nothing can be redone, so a second board has no way in. The window title is also rebuilt in three places, two of them concatenating `startup_.title` with a recording suffix.

My plan is to split the board-specific half out into `AttachBoard` so that `OpenBus` and a new `SwitchBoard` can both use it. `SwitchBoard` opens the new backend into a local first. If that fails, it returns before anything is torn down, which leaves the old board running. Once the new backend is open, the order of teardown matters, because the monitor and frontends hold pointers into the bus and detection. So `monitor_->ForgetBoard()` runs first. Then the frontends and `detection_` are reset, and `bus_` goes last. After that the backend is moved in, `cl_.bus` is updated, and `AttachBoard` and `Start` run again. I am keeping the monitor object itself instead of rebuilding it, because the window and the poll observers, including the recorder's, hold onto it. `ForgetBoard` resets it in place and keeps the clock, the observers, the minimized flag and the slider value. If `AttachBoard` or `Start` fails at this point, the old board is already gone. The caller has to know that, and the GUI rebuilds the console and tuner whenever a failure was reported.

In `Start`, a second run must not open the recording again. That would create a second file and register a duplicate poll observer. So when `recorder_` already exists, I relabel it with the new `driverClass` and `cl_.bus` and skip `OpenRecording`. To support this, `Recorder` gets a pure virtual `Relabel`. The CSV and JSONL recorders just swap their labels. The Prometheus recorder writes on a thread, so it has to `Wait` and then take its mutex before it rewrites the label text. Title building moves into one `Title()` helper, so that a relabelled run shows the new startup title with the right recording state.

Tests should check three things. A failed open leaves the original bus, driver and title untouched. A successful switch keeps the same recorder, adds no new observer, and writes the new chip/bus labels on records after the switch. The monitor's observers and slider value survive `ForgetBoard`.